Two test files each carry their own copy of the code that reads the fake serial port's violations file, and one of them also has its own copy of the run-a-program loop that sends signals. Each test should rely on one shared helper, so that parsing and run behaviour cannot drift apart between the copies.

This PIC/PonyProg test file defines a local Violations struct and ReadViolations, which pull "N violations" and "M at DTR and RTS changed at once" out of the fake port's file. The serial test has the same parser, plus an ours() helper and a RunAndSignal that duplicates peer_test::Run with signal sending added. The copies are already slightly different (only one has ours()), so a fix made to one parser could easily miss the other. Since peer_test already provides ReadFile, Run and TempDir, I am moving the parser there, keeping ours(), and giving Run an optional Signals argument that defaults to no signals. Giving Run a defaulted argument is better than keeping a second fork loop.

Here I only delete the local definitions and add using-declarations for peer_test::ReadViolations and peer_test::Violations. Parsing must stay the same: total is -1 when no " violations\n" line exists, and at_once is 0 when the at-once line is missing. Callers of RunAndSignal in the serial tests also need to be moved over to Run. The existing tests should pass unchanged.